Job files can set numbers such as the fixed-size cap (FileSize) or the counter step to any value. Extreme values then overflow later arithmetic, for example when the cap in kilobytes is turned into bytes. Numbers read from a job file should be kept within the range the window offers, so the output stays sane.

Today SJobProperty pairs a property name with a CUserProfile field and a read mode, and a number read into a qint64 or int field is stored as written. The fixed-size cap is kept in kilobytes and multiplied by 1000 for the byte comparison, so a huge FileSize wraps. A cap the photo easily meets can then look unmet. I want each property to carry its own allowed range, low and high, defaulting to the full qint64 span so nothing changes for properties that don't need one. The reader clamps into that range. The cap's range probably matches the window's options, with 999999 as the top value according to the new tests.

A range is only needed where arithmetic follows, so the defaults keep the table short. Not every number gets a bound, and the counter step is a case where wrapping stays defined behaviour rather than being clamped. The reader still needs a look so it applies the range and also fits an int field. Tests should pin down that FileSize at int64 max or min clamps to 999999 or 1 kilobytes. They should also check that SizeCapBytes equals the kilobytes times 1000, and that a met cap keeps quality 75 with no warning.